The broken end of the painted trunk looks too clean. The break line across the stem is nearly straight, and the stem's end cuts off sharply. It should read as a splintered, ragged break that fades unevenly instead of a tidy cut.

The break line in Trunk is a Curve over w from -40 to 40. It is defined as length minus 0.35·w, plus a broad fbm term with amplitude 6.0 at frequency 0.07, plus a finer term with amplitude only 1.0 at frequency 0.3. At the finer scale the edge barely wanders, so it looks straight. In paintTrunk, endK fades the layer-0 trunk across the short band from breakAt + 0.8 to breakAt − 1.2, and that makes the edge hard.

I keep the slope and the broad term, raise the 0.3-frequency term to 3.0, and add a small high-frequency octave (0.8 at 1.2, seed 433) so the edge gets jagged splinters and not just a wobble. I also widen the endK smoothstep to breakAt + 1.5 → breakAt − 2.0 so the fade is softer. The drawing gate stays u < breakAt + 4, which still covers the upper edge at +1.5. Any other code that reads breakLine probably still needs a look to check it can handle the larger swings. A check should confirm that the break edge stays inside the painted region and that no holes appear near the plunge.